Reading large catalogue imports spends far more time than it should on small strings. Trimming spaces always produces a fresh copy, even when the text has no leading or trailing spaces, and reading a time such as " 1:30 " or "1,5" builds several throwaway strings for every field. The results must stay exactly the same: only U+0020 is trimmed, commas still count as decimal points, and the same inputs are accepted or rejected. What should go away is the copying, so that a text with nothing to remove comes back shared and time parsing allocates only when it really has to.

Right now Trimme takes a QStringView and always returns mid(...).toString(), so every call allocates, even when the caller passed a whole QString with nothing to trim. ParseZeit makes it worse. It trims into a QString, then calls replace(u',', u'.') on it unconditionally, then trims the hour part and the minute part into two more QStrings before ohneFuehrendeNullen looks at them as views. None of these copies is needed to check or convert digits.

I'll move the scanning into OhneRandLeerzeichen, which returns a sliced view. Trimme(QStringView) becomes a thin toString over it. A new Trimme(const QString &) compares the view's size with the input's and returns the input itself when they match. Since only the two ends are ever cut, equal size means nothing was removed, and the implicitly shared QString comes back without a copy. ParseZeit keeps everything as views. It builds a replacement string only when the text contains a comma, and that string lives in the same scope as the view that points into it. Switching from mid to sliced is fine here: anfang never passes ende, and doppelpunkt is a found index, so doppelpunkt + 1 is at most the size. A text made only of spaces gives an empty view and is still rejected. Callers that pass a QString will now pick the new overload. Calls with plain char literals or other types probably still need a check for ambiguity. The header declarations belong with this, and CsvOhneSchutz gets the same kind of overload.

Tests should pin down several things. Trimme on an already-trimmed QString returns equal text with the same constData(). Inputs with leading, trailing and only spaces give the same results as before, and tabs are left alone. ParseZeit gives the same values for "1,5", " 01 : 05 ", an empty string and an over-long string, and rejects the same inputs.